When the path to the server goes silent but something along the way still acknowledges traffic, as a proxy that swallows packets does, a terminal call can hang with no answer, and nothing ends it. The server's side of that session can also keep a transaction open and hold the books' turn from every other terminal until the server happens to notice. A call should end with a message after a bounded wait. The server should drop such a stuck transaction after about as long as the terminal waits. A live server must still answer first.

Today connectOptions() sets keepalives and tcp_user_timeout=25000, so a link that goes fully silent is noticed in about 25 s. It also passes lock_timeout and statement_timeout through options. The keepalives and tcp_user_timeout only help when the operating system stops getting acknowledgements. If an intermediary keeps acknowledging, neither fires and the call waits without end. The server side also has nothing to end an idle transaction on a session whose client is gone, so the rows and turn it holds stay locked. AnswerWatch is the terminal's answer wait. It shuts the connection after serverLimits().answerTimeoutMs, which defaults to 30000. That value is atomic because every connection reads it at once, and tests shorten it mid-call.

For the server I add idle_in_transaction_session_timeout to the same options string, set to the terminal's own wait. A session abandoned mid-transaction is then released about when the terminal gave up. I use std::max with 30000 because tests drop answerTimeoutMs to 50 ms. A connection opened during such a window must not get a server setting that kills ordinary idle transactions. The value is only read when a connection opens, which is fine because the server-side timeout only needs to be at least the usual wait. The statement timeout goes down to 25000 so that a slow but live statement is cancelled by the server and reported before the watch shuts the link. The longest real statement, reading a million cards into the working copy, takes about 4 s.

The existing reconnect test should now expect 500ms|25s|30s for lock, statement and idle-in-transaction. A new test should silence the link mid-write, once before the lines and once after the commit with only its answer lost. It should show that the call fails with the "did not answer" message, and that the lines land exactly once after reconnect.